The test helpers that build fake netlink route messages cannot describe a route that reaches its gateway over several next hops. A multipath test therefore builds its route header by hand instead of going through the shared route helper. The helpers also carry pieces that earn little: separate IPv4 and IPv6 parsers, and a multipath builder that allows a hop without a gateway, which no test needs. I want one route description that can express an ECMP (multipath) default route, simpler address parsing, and a leaner helper set, so route tests read uniformly and stay short.

Today `routeMessage` builds an `rtmsg` plus RTA_TABLE, an optional RTA_DST, RTA_PRIORITY, RTA_GATEWAY and RTA_OIF, all driven by `RouteFields`. `NetlinkMessageBuilder::multipath` already exists, but `RouteFields` has no way to request it. So a test that wants an RTA_MULTIPATH default route has to assemble the header itself. The `defaultRoute()` helper in the route test file is probably there for that purpose, and it repeats the family, table, protocol and type settings that `routeMessage` already handles. I want the route description to carry the next hops directly, so such a test is one `RouteFields` value passed through the same path as every other route.

My plan is to add a vector of interface-and-gateway pairs to `RouteFields`. `routeMessage` then calls `builder.multipath` when that vector is not empty, after RTA_OIF. The existing behaviour stays as it is: a route with no hops encodes exactly as before, apart from the RTA_DST removal described below. Once the shared path covers multipath, I can delete `defaultRoute()`. I give the new member and `gateway` explicit `{}` initializers. The tests build these structs with designated initializers that skip fields, so this is probably to quiet missing-initializer warnings.

I am also simplifying `multipath`. It currently allows an empty gateway, drops the RTA_GATEWAY in that case, and pads the address out to RTA_SPACE. Every hop a test needs has a gateway, and a gateway is either 4 or 16 bytes. Both sizes are multiples of the 4-byte attribute alignment, so RTA_LENGTH and RTA_SPACE agree and no padding is ever needed. I can therefore always write the `rtnexthop` followed by one RTA_GATEWAY header and the raw address, and compute `rtnh_len` from RTNH_LENGTH(RTA_SPACE(size)). The cost is that an empty gateway would now produce a zero-length RTA_GATEWAY rather than no attribute. That is acceptable for a test helper whose callers always pass an address, and I will note the 4-or-16 assumption next to the code.

The two address parsers become a single function. It treats any text containing a colon as IPv6 and anything else as IPv4, then sizes the buffer at 16 or 4 bytes to match. That rule is enough for literals like "192.168.1.1" and "fe80::1". If `inet_pton` rejects the text, the buffer stays zeroed, the same as before. This change means the `v4` and `v6` helpers in the route test must switch to the new name, and so must any other callers, which I still need to find.

`dstLength` and the RTA_DST it produced go away. The only user I know of is the "not a default route" row, which builds a /24 subnet, and that row is being dropped along with several other rows the route and kind tests no longer keep. Removing the field means `rtm_dst_len` is always zero, so every message is a default route. I need to check that nothing else sets `dstLength` before I delete it. I also leave the table encoding alone: tables of 256 and above are still clamped to RT_TABLE_COMPAT in the header while the full value goes in RTA_TABLE, and the "table above 255" row still relies on that.

A test should pin down that a default route whose only path information is an RTA_MULTIPATH list is parsed correctly. That means at least one hop on a known interface, plus IPv4 and IPv6 variants, so both gateway sizes go through the unpadded layout. The existing single-gateway rows should still give the same results, which confirms that adding the hop vector changed nothing for routes without hops.